The folder-dump tests overlap with other suites and lean on hidden setup. Writing into a folder the user picks, including the dialog title, is already pinned by zoci's tests, yet this suite checks it again. Its "cancel" step also trusts that no folder chooser happens to be installed, rather than saying that the user cancelled. Two small tests each cover one "writes nothing" case. I want fewer, plainer tests where each case is stated outright, with nothing lost.

Right now `TheServiceDumpsIntoTheChosenFolderAndCancelMeansNothing` first calls `Native::interop2().DumpToChosenFolder()` with no chooser set and expects nothing dumped. That "cancel" is implicit: it depends on whatever default the host has when no chooser is installed. Then it installs a chooser that returns the output path and checks the title "Select output folder..." and the four dumped names for d.c. The success half and the title are what zoci's tests pin. Keeping them here means two places to update whenever the dump layout or the prompt changes. I should still check that zoci's tests really cover the title and the file set before I drop them here.

So I'm narrowing this test to cancellation and making the cancel explicit. I'll install a chooser through `zoIPC::host::SetFolderChooser` that records it was called and returns `std::nullopt`. The test then asserts two things: the chooser was asked, and `DumpedNames()` is empty. Checking that it was asked matters. Without it, the test would also pass if the service never prompted at all. I'll extend the comment above the `#if !defined(_WIN32)` block to say where the chosen-folder dump is pinned, so nobody reads its absence here as a gap.

`AnEmptyCacheWritesNothing` and `AnUnwritableFolderIsSkippedQuietly` both end with "nothing was written", so I'll fold them into one test. Order matters inside it. The empty-cache dump into `out` has to run before `GetFile` loads c.c, or the cache is no longer empty. After that, the dump into the missing subfolder must still leave the dump listing empty and must not fail loudly. In the files-report tests I'm doing the same kind of merge: the unknown-record description moves into the modified-buffer test. I'm also building the local time there by parsing a date string rather than setting each `tm` field by hand.